The exchange tests do not hold up on Windows, or in builds made without libgettextpo. The gettext round-trip test runs msgfmt and msgcat through a Unix shell, using /dev/null and shell redirection. Several tests also take it for granted that PO files can be read. A Windows build, or a build without PO support, therefore fails tests for reasons that have nothing to do with the code under test. The suite should pass on those builds. It should still check everything that applies there, including the message that tells users a PO file cannot be read and points them to JSON or CSV.

The exchange test that round-trips tricky strings makes a PO and a CSV stream from the same entries. It parses both and checks the key, the first original and the last original of each. If gettextTools is true, it writes texts.po and runs msgfmt and msgcat on it. That check depends on std::system with "/dev/null" and "2>&1", which is a Unix-shell assumption. On Windows I want gettextTools fixed to false, and the whole external-tool block compiled out under _WIN32. Relying on the runtime probe failing is fragile, and the block still names /dev/null, so guarding it at compile time is clearer. The other tests assume parsePoTexts works, and in a build without libgettextpo it does not.

Test code already exposes test::kBuildReadsPo, so I branch on that rather than on a preprocessor symbol. With a runtime bool, both paths stay compiled everywhere. In the round-trip loop the initializer list has two entries and the loop asserts on each. When PO cannot be read, I parse the CSV in the first entry instead, so the loop shape and the `where == "entry 1"` check still work and CSV is simply checked twice. I prefer that to restructuring the loop.

In OnlyTranslationsOfTheTextsAsExportedAreTaken I skip the PO cases when PO reading is off. Skipping alone would leave that build checking nothing about PO input. So I add one check that feeding the header as PO gives exactly the message users see: "in cannot be read: this build of Romquill reads no PO files (it was built without libgettextpo). Give the texts as JSON or CSV." That pins the wording and the hint toward JSON or CSV. The message starts with "in", which probably comes from the name taken() passes. In ARoundTripWritesWhatTheEditorsSaveWrites I skip "po" when it cannot be read, and CSV still drives the full editor-save comparison.

Other parts of the Windows port belong alongside this. Paths go through MultiByteToWideChar, so malformed bytes become replacement characters and are not found, rather than throwing. The safe-write code gets Win32 create, delete and rename paths that report GetLastError. Those need their own tests, which I leave out here. I still need to check that nothing else in this file uses POSIX-only calls. The part of the round-trip test after the loop also writes PO, and I should look at how it behaves when PO reading is off.